In our LookAndFeel subclass header, the button-drawing override declarations use long parameter names that make the lines wrap and read awkwardly next to the other overrides. They should be shorter and easier to scan. The overrides' signatures and behaviour must not change.

The class overrides drawButtonBackground and drawToggleButton, and both declarations name their last two bool parameters shouldDrawButtonAsHighlighted and shouldDrawButtonAsDown. Because of that, drawToggleButton spills onto a second line. I want to rename these parameters to over and down. That matches the short isMouseOver, isMouseDown style used just above, and drawToggleButton then fits on one line. Parameter names are not part of a C++ signature, so the override keyword still matches the base-class virtuals and callers are unaffected.

The matching definitions in the source file probably use the old names in their bodies. Those definitions need a look, and I will rename them there too so the declarations and definitions read the same. I am leaving drawTickBox alone in this pass. There is no behaviour to test, so the check is simply that everything compiles and the buttons still draw the same.